Today an operator cannot tell from outside how the service behaves when the database goes slow or away. A call that is given up at the deadline, the 503 answers that follow from it, and the change feed dropping and coming back leave nothing to measure. I want the service to expose counters an operator can scrape with Prometheus. They should be served only when asked for, on an address apart from the public one. Database calls that time out must count as timeouts and not as failures. The refused requests must appear as answered 503s, and a feed loss followed by its return must count as exactly one reconnect.

The service already has a per-call database deadline. Past it, the request is answered 503 with storage_unavailable, and the existing fault tests check that through the HTTP answers alone. Nothing records these events as numbers. So I am adding a metrics endpoint that options control. Options gains a metrics host and an optional metrics port, and it stays off unless a port is given. The parser gets a --metrics-listen flag that reuses the HOST:PORT parsing from --listen. That parser now takes the flag name and output references, so its error messages name whichever flag was wrong.

Metrics get a listener of their own rather than a route on the public port. Serving them publicly would expose internals to every client, and the origin checks would get in the way. The test needs to find the bound port when port 0 is requested, so the service should report its metrics port after binding.

The fault test has to pin down the outcomes precisely. The calls_total series is labelled by outcome, and a deadline expiry must raise "timeout" while leaving "failed" unchanged. Both sides of that separation need checking. The refused PATCH should appear once under the HTTP request counter as method PATCH, route /api/profile, status 503. Using the route template rather than the raw path keeps label counts bounded. For the feed I expose a listening gauge and a reconnects counter. The test waits for listening to reach 1 before taking the baseline, because the feed connects asynchronously. It then stops Postgres, waits for 0, restarts Postgres, waits for 1, and expects exactly one reconnect. That means repeated failed attempts while the database is down must not each count as a reconnect. The gauge should also probably start at 0 before the first connection, so the initial connect is not counted. The options tests cover the default being off, the flag being read, the bare-port error, and the help text listing the flag.